In the target step's media tree, every record node shows only its outlet name. When one outlet has several contacts, the rows look identical ("Boston Globe", "Boston Globe"), and users can't tell which person they are checking. Each record should show its person beside the outlet, for example "Boston Globe — Maria Lopez". Captions, data values and positions must stay unchanged so that saved projects and searches still work.

Right now MediaTree keeps a caption, data value, type, check state and parent per node, and append takes no person. The model shows the caption, so two records for the same outlet render the same. I don't want to fold the person into the caption, because caption and data are what projects and searches match on. So I'll give append an optional string_view person, defaulted, so existing callers compile unchanged. I'll add a person(node) accessor and a displayText(node) that joins caption, " \x97 " (em dash in Windows-1252) and the person when there is one. Groups and records with no person show the caption alone. Instead of one std::string per node, I'll store every person end to end in a single string, with a vector of end offsets. That means one allocation for the whole tree. clear() has to reset both, and the begin offset for node 0 is 0.

buildMediaTree has to pass the trimmed "First Last" name, with no stray space when only one part exists. I'll also have it gather the states while it's there. The model probably needs to use displayText and convert to UTF-8. Tests should check the display strings, including a record with no name, a first name only, a last name only, and a non-ASCII name, and they should confirm that the shape (captions and data) is unchanged.